The demo's reference check covers the models, clips, texts, sounds and other names that scenes, scenarios, "game_config" and "effects_desc" give. It misses some names the running game builds for itself. These are the tooltip and hidden-object texts it looks up from the scene and object names, and the picture and text of every item a scenario hands to the player, by combining or by adding to the inventory. A missing entry of this kind only shows up as a blank text or a missing picture in play. The check should report each one as a dangling name.

Today CheckSceneElement walks an element's attributes and checks each name an attribute gives. A scenario action's tag and argument lead to a model, sound, snapshot scene and so on. Some names never appear as a literal value, though. When an element is marked tooltip="true" or ispy="true", the game probably shows the text "default\<scene>\<object>", composed from the scene and the element's name attribute. An item likewise has a picture named "inventory.<item>" and a text "inventory\<item>". The test never builds these names, so nothing checks them.

I'll add a small CheckItem helper that checks the model as an "item picture" and the inventory text, so both ways of giving an item share it. In the scene element check, a tooltip or ispy flag triggers the default-text lookup, keyed by the scene name that `where` already carries. In the action walk, a "command" with action "combine" gives its item in the "result" attribute. An "addinventory" names the item in its action string. I strip anything after '#', which is probably a count or suffix, and skip actions that are "form" or contain '='. Those don't name an item to give, so checking them would report false dangling names. The file's header comment should now list these extra names, and CheckSceneElement's comment should say what the flags mean.

A test should pin down a few cases, one line of output each. A tooltip element whose default text is absent must be reported. A combine whose result lacks its inventory picture or text must be reported. An addinventory with a '#' suffix must be checked by its bare name. A "form" action or one containing '=' must not be flagged. Against the real demo data the run should report nothing, which may need new demo assets elsewhere.